When a transaction ends unexpectedly because a PostgreSQL server connection dropped, the error is reported as a generic failure, not as a lost connection. The driver-side handle still says it is open, so the connection loss goes unnoticed. Callers need the connection-lost classification so they can reconnect or recover properly instead of treating the failure like disk or I/O trouble.

Right now beforeStatement decides the error kind for an ended transaction only from conn.db().isOpen(). That works for local databases, where a dead connection closes the handle. With libpq the database object can still report open after the server side has gone away. The PGconn then sits in CONNECTION_BAD, and we tag the TransactionEnded error as Kind::Other. I'll move the "is the connection gone" question into its own helper. It returns true if the handle is closed, and when RELLMARK_HAVE_LIBPQ is defined it also returns true if serverHandle gives a non-null PGconn whose PQstatus is CONNECTION_BAD. A null handle, as on non-Postgres backends, falls through to false, so those keep the isOpen-only behaviour.

I'm also adding a connectionLost() factory that builds a Provider error with Kind::ConnectionLost, so other call sites can report the same condition the same way. Which places should use it still needs a look. Tests should cover two cases: a Postgres connection forced into CONNECTION_BAD mid-transaction must give Kind::ConnectionLost, and a closed SQLite handle must still give the same kind.